The app and page classes still carry cryptic, prefixed names: CPrinterInfoApp, CPrinterInfoDlg, CAboutDlg, CSetting and CBACKUP. The library entry point is called LoadDeviceLibrary. These names say little about what each thing is, and they make the tests and the code around them harder to read.

The classes and that entry point should be renamed to plain names that describe their role: the tool's application object, its main dialog, the about dialog, the Direct Setting page and the backup page. Every test that uses them, including the read-status tests, should compile and behave exactly as before under the new names.

The read-status tests build a `Printer` fixture that owns a `CPrinterInfoApp` made with the emulated bus, a `FakePrompter`, a no-op exit callback and silent diagnostics. They call `Library().LoadDeviceLibrary()` and then open a `CPrinterInfoDlg` on that app. `ExpectWholeInside` takes the dialog by const reference and checks the status line's geometry and tool tip. Nothing about this behaviour is wrong. The only problem is the naming, which is being cleaned up across the app and pages namespaces: the application becomes `ToolApplication`, the main dialog becomes `MainDialog`, and the library's load call becomes `Initialise`.

This file has to follow. Its two includes move to "app/ToolApplication.h" and "app/MainDialog.h", and its using-declarations in `vantrel::app` are renamed to match. The fixture member type changes, as does the parameter type of `ExpectWholeInside`. So do the stack-constructed dialog in the incomplete-read test and the `std::make_unique` dialog in the printing-at-start-up test. Both of those tests call the library's load method, and both calls become `Initialise()`. Every other part of the file stays as it is: the constructor arguments, the faults set with `UnpluggedFrom(13)`, the wait thread, the yes/no answers and the assertions. Whether I could keep the old names as aliases to make the move gradual is the only real alternative the code suggests. I reject it, because leaving `CPrinterInfoDlg` around as a typedef would keep the confusing name alive and mixed usages would creep back in.

Other test files use the same types and need the same edit, and several of them are also touched by this rename. The start-up, keyboard and unsent-edits tests also use `CSetting`, which becomes `DirectSettingPage`. That includes the nested `PendingSetting` enum, which is reached through the class name. `CAboutDlg` becomes `AboutDialog`, and the backup page include becomes "pages/BackupPage.h". The trace test uses the app and dialog as well. I should search the whole project for any remaining use of the old names, including the build files and the headers' own include guards, though that still needs a look.

No new test is needed, because nothing behaves differently. The existing suite is the check: if every test compiles and passes, the rename is complete and nothing semantic slipped in. In particular, the incomplete-read layout check and both branches of the wait/no-wait loop must still pass unchanged.